The designer's Properties dock can edit only one thing: the text of the dialog, a button or an edit box. Every other control type shows nothing useful, and a control's ID and styles cannot be seen or changed at all, so a dialog table built on the canvas still needs hand edits in the script. The panel should edit text for every control type that has text, plus the ID and the styles that suit the type, and the written table should carry them. If Generate Code cannot write back, it should ask before opening a new script, and later runs should update that script.

Today the property panel is put together inline in buildPropertyPanel. It is a QTableWidget with propertyRows rows, of which only the first is used: a "Text" label and valueLine. newSelection stores the object and a type string, then branches on "window", "button" and "edit" to fill the line edit. textValueChanged runs the same three branches in reverse. Any other control type leaves the panel showing stale content. design() also reads text back from the widget through ControlWidgets::text, so a control carries no ID and no styles. With nowhere to keep them, they are lost between reading a table and writing it back.

I don't want to add more string branches for each new field. I will move the panel into its own class, constructed with the canvas, that knows how to show any selected object. MdiChildBuilder then only forwards: newSelection calls showObject, and valueEdit and objectLabel become thin accessors into the panel so the existing callers and tests keep working. The panel also gets a public accessor, so tests can reach the ID spin box and the style check boxes. The per-object values (text, id, styles) belong on the design object on the canvas rather than in the widgets. design() then builds each DesignControl from object.properties, and showDesign passes the whole DesignControl to placeControl instead of unpacking type, geometry, text and table index. The shownObject and shownType members, textValueChanged, and the now-unused includes and constants can go.

IDs raise an ordering question. A newly placed control should get an ID above every ID the table already uses. So openTable must tell the canvas the table's highest ID before showing the design, using setHighestTableId. Write-back also changes. Instead of adopting the controls appended after the count read before writing, which is adoptNewControls(known), the canvas should adopt whatever the written table now holds. Once IDs and edits can touch existing controls, counting appended rows is probably no longer enough.

The fallback in generateCode currently shows an information box and always emits codeGenerated. That silently starts a new script, and the design stays unlinked, so the next Generate Code lands in yet another script. I will turn it into a yes/no question. Only on Yes does it record generatedDesign and emit the code. On No, nothing is recorded and nothing is emitted. To close the loop, linkGeneratedScript reads the table at the start of the new script and sets the highest ID. It adopts the written table and resets tableSize and shownSize to the current size, so later runs replace that table. Whoever handles codeGenerated still has to call it once the script exists; that caller needs checking. I am also exposing the canvas's undo stack so the main window's Edit menu can drive it.

Edge cases: types without text should disable the value edit rather than accept input that goes nowhere. Style boxes should exist only for styles that apply to the type, so a button has "default" but no "sort". Checking a style should show on the widget, for example a default button. Selecting the dialog itself still edits its window title.

Tests should place every control type in turn. For each one they should check that the value edit is enabled exactly when the type has text, and that the designed text matches what was typed, or is empty. They should check that a fresh button's ID follows the ones already used, and that changing the ID and checking "default" reaches both the widget and design(). Generate Code tests need to answer the new question, probably with a single-shot timer that clicks Yes.